When the host prints an object value, it shows only the interface name, such as "<ITheme>", or "<object>" when there is no type information. In places that list several themes or other named objects, that text does not say which object is meant. Where the object's interface declares a plain text Name property, callers that want it should be able to get the name in quotes next to the interface. Existing value output should stay exactly as it is. Separately, the script runner and the control container each build an error description from an HRESULT, EXCEPINFO and error info in their own way, and they should agree.

Today ObjectText asks the object for IDispatch, reads its default interface description through GetTypeInfo and GetInterfaceDesc, and returns "<" plus the interface name plus ">". It returns "Nothing" for a null pointer and "<object>" otherwise. ValueText uses it for VT_DISPATCH and VT_UNKNOWN, whether by reference or not. The text never says which instance it is. That matters once the UI starts showing themes, because two themes with the same interface look identical.

I want a second entry point, NamedValueText, that adds the name, and I want ValueText to keep its current output. Fetching the name means calling a property getter on someone else's object. Script echo and event printing go through ValueText, and I don't want them to start making calls they never made or to print different text. So I'm moving the VARIANT switch into an internal AnyValueText that takes a flag, and ValueText and NamedValueText become thin wrappers over it. To keep the lookup readable, I'm pulling the type-info walk into ObjectDesc. It hands back the ITypeInfo as well, because the InterfaceDesc pointer belongs to that type info and has to stay valid while I use it.

I won't ask for "Name" blindly by name lookup and invocation. I'll only call it when the interface description declares it. That means dispidOf("Name") finds an id, find reports a Get member for that id, the member takes no arguments, and its return type is VT_BSTR. Anything else, such as a method with parameters, a property returning another type, or no Name at all, gives plain "<Iface>". This keeps the call limited to what the interface promises.

The getter can still fail, for instance when a theme has already been removed from the map. In that case I print no name, and I call SetErrorInfo(0, nullptr). Otherwise the failed getter's error info would stay on the thread, and whatever the caller does next with GetErrorInfo would report an error that wasn't its own. I also accept the result only when the returned Variant really is a BSTR.

The second need is the error text. ScriptRunner::PrintFailure combines EXCEPINFO, IErrorInfo and ResultText, while Container's FailureLine combines only IErrorInfo and ResultText and ignores EXCEPINFO. I'll add one FailureText here that takes an optional EXCEPINFO and an optional out-code. On DISP_E_EXCEPTION it prefers the exception's scode and description. If that description is empty it falls back to the thread's error description, and then to ResultText of the code. It also turns newlines into spaces. The two callers then shrink to one call each. The header probably has to give the extra parameters default null values so that FailureLine can pass only hr, and the include probably moves from the dispatch header to the error-info one. I need to check that both headers still supply InvokeDispatch and ResultText. One effect to accept is that the container's messages now also lose embedded newlines.

Tests should pin down several cases. An object whose interface declares a BSTR Name property should print as <IFoo "bar"> through NamedValueText, and as <IFoo> through ValueText. A Name declared with arguments or returning a non-text type should be skipped. A getter that fails should print just the interface and leave no error info behind. "Nothing" and "<object>" should be unchanged. For FailureText, tests should cover the EXCEPINFO scode and description winning, the error-info fallback, the ResultText fallback, newline flattening, and the code reported through the out-parameter.